Temporary part files can still be left on disk when SIGINT, SIGTERM or SIGHUP arrives just as a part is created. The signal mask is held only in the creating thread, so the gap is not fully closed. Every part the stream makes should be removed when the process is ended by one of those signals.

Today EnsurePart holds SIGINT, SIGTERM and SIGHUP back with THeldSignals around the open of the temp part and its RegisterTempFile call. pthread_sigmask acts only on the calling thread, so a process-directed signal can probably be taken by another thread while the file exists but is not yet registered. The handler then removes the other temps, and this part outlives the process. Blocking in every thread is not practical. Registering before creation cannot close the gap either, because RegisterTempFile needs the file's device and inode. So I reverse the order. I register the name first with a new RegisterTempName, whose slot tells RemoveAll to unlink any regular file found at that path. This is acceptable because the temp name belongs to this process and is opened with O_EXCL.

If open fails, I pop the registration so its slot is freed (presumably TTempRegistration's destructor unregisters). ExtractCallback::PrepareTarget gets the same reordering, and THeldSignals goes away. Tests should pin down three things: a file made after name registration is removed by RemoveRegisteredTemps; a failed open leaves no live slot; and a non-regular entry at the name is not unlinked.